When someone hand-edits a continuous-beam (.LXL) data file and introduces a mistake, the loader should refuse the file and leave the beam object exactly as it was. The refusal should come as a single message that names every faulty field: its line number, the span or load it belongs to, the field name and the text that was typed. Mistakes to cover include a letter inside a number, a non-number such as inf or nan, and a line cut short. Today, as far as I can tell, the user cannot see which value caused the refusal, so fixing the file means guessing.

The test file already checks that refused .LXL files leave the object unchanged and that saving to a missing folder fails. It never checks what the user is told when a hand-edited file is bad. The loader probably reads numbers leniently, so "35.5O" might come back as 35.5. Or it might refuse with only the bare "数据文件不完整 : path" and no detail. In both cases the user learns nothing useful. The section, frame and flat-slab loaders are moving to one shared style: a single message that lists each fault on its own line under that heading. The continuous-beam loader should match them rather than invent its own wording.

The beam file has a repeating structure, so a line number alone is not enough. Each fault needs its place in the structure. The numbering starts after the KV_LXL_V30 header: the counts line is 第1行, the materials line is 第2行, and then spans and loads alternate. A bad q1 on the first load therefore reads "第4行 第1跨1号荷载的 q1", and a bad width on the second span reads "第5行 第2跨梁宽". Fields that must be whole numbers, such as the width, say "不是一个整数"; the others say "不是一个数".

The test must pin down that infinite and NaN values are refused and given back as typed, without the quotation marks a mistyped letter gets. It must also pin down that a short line reports where the missing fields start and how many are missing: 1 from 第4项 on the counts line, 9 on the materials line. Finally, it must show that loading continues past the first fault, so a short counts line and a nan coefficient come out together in one message. I will write each case to a temp folder and assert three things: LoadData returns 0, ExpectSameInputs matches a default-built snapshot, and exactly one message appears with the exact text.